There are two front plates, the current one in `plate` and the classic one in `classicPlate`. Each declares its own identical knob size, knob record and lamp record. The two plates place widgets in the same way, so having two copies invites drift: a change to how a knob or labelled switch is described has to be made twice, or one plate quietly falls behind. Both plates should share one description of a 96 × 96 knob and of a labelled switch or lamp. Each plate keeps its own colours, radii and positions, and what it draws stays exactly the same.

Right now the `plate` namespace opens with its colours, then `knobSize` of 96, `scaleRadius`, `knobRadius`, a `Knob` struct (x, y, label, centreMark), its knob table, a `Lamp` struct (x, y, label), then its switch table. Further down, `classicPlate` repeats `knobSize` as 96 and restates `Knob` and `Lamp` field for field, next to its own `ringRadius` and `knobRadius`. The records and the size are identical. Only the radii and the coordinate tables really differ between the two plates.

The shared pieces are nested inside `plate`. The classic plate has its own copies of them rather than reaching across into another plate's namespace. Nothing is wrong at runtime yet, but `plate::Knob` and `classicPlate::Knob` are now distinct types that only happen to match.

My plan is to lift `knobSize`, `Knob` and `Lamp` out of `plate` to file scope, just above where the `plate` namespace opens, under a comment saying both front plates use them. Both namespaces then see them through ordinary name lookup. One alternative the code suggests is to have `classicPlate` refer to `plate::Knob`, but that would make the classic plate depend on the other plate's internals. Another is a separate shared namespace, but that adds qualification for no gain. `scaleRadius`, `knobRadius`, `ringRadius` and the colours stay where they are, because they differ per plate or belong to only one. `knobRadius` in particular is 30 on one plate and 27 on the other, so it must not be shared.

A few edge cases need checking. After the move, the `plate` namespace is reopened below the shared types with its colours and radii first, and its `knobs` and `switches` tables follow, so every use still comes after its declaration. The aggregate initialisers like `{ 153, 115, "HPF FREQ", false }` keep working because the field order does not change. Any code that names `plate::Knob`, `plate::Lamp`, `plate::knobSize` or the `classicPlate` equivalents with full qualification will stop compiling, so I still need to search the file, and probably other places, for such qualified uses and drop the prefix. Unqualified uses inside either namespace should resolve to the file-scope names without edits. I should also check that nothing else at file scope already uses the names `Knob`, `Lamp` or `knobSize`, and that `drawCharacters` and the code above it are unaffected.

Nothing else in behaviour should move. The coordinates, labels, centre marks and radii in both tables stay as they are. `classicPlate` keeps its own ordering of knobs, which differs from `plate`'s (LO ATTEN and HI ATTEN come last there), and its own switch labels such as "HPF IN" and "A / B".

A test, if the plates are rendered in one, should compare images of both plates before and after and expect them to be pixel-identical. If there are checks that the plate positions match the panel's widget bounds, they should keep passing unchanged. The main guarantee is simply that the code compiles and both plates draw exactly as before.